If vtbox-snmp hits a failure nobody planned for, such as a broken temp folder or running out of memory, an exception escapes main and the program aborts with no clear message. It should instead print a plain one-line reason under its own name and exit with a failure status. The other vtbox tools should behave the same way.

Today main in vtbox-snmp parses options, runs the command, clears the debug hook with vtSetDebugHook(nullptr, nullptr) and returns rc. Nothing catches an exception thrown anywhere in that path, so an unexpected std::exception or anything else ends the process through std::terminate. The user gets an abort and no hint of the cause. I rename the existing body to a static RunProgram and write a thin main around it. The new main catches std::exception and prints "vtbox-snmp: " followed by what(). For any other thrown value it prints "vtbox-snmp: an unexpected failure". In both cases it returns 1. Normal return codes pass through unchanged.

One edge case: if a throw happens before the debug hook is reset, the reset is skipped. Probably that hardly matters once we are exiting. The same wrapper goes into vtbox, vtbox-devicesim, vtbox-discover and VAULTRABackupRestore, each using its own prefix. A test should force a throw and check the stderr text and the exit status of 1.